Constructing an XScreen currently replaces Xlib's process-wide error handler, so any process that opens one silently loses X errors. In processes with the runtime, errors should still be logged. Only the standalone tool should swallow errors, so that windows vanishing mid-listing do not kill it.

Right now the XScreen constructor calls XSetErrorHandler(IgnoreErrors) as soon as the display opens. Xlib keeps a single error handler for the whole process. That means any code that builds an XScreen, including code running inside the runtime, has its handler swapped for one that returns 0 and drops every error. The runtime already logs X errors and carries on, so it has no need for this, and taking the handler away hides real errors. The only place that needs errors dropped is a process with no handler of its own. There, a window that disappears between listing and reading would otherwise trigger Xlib's default handler and end the process.

My plan is to take the handler out of the constructor and put it in a static XScreen::IgnoreErrors. Each process chooses whether to call it. I'll rename the file-local function to DropError so it doesn't clash with the new member name. The header comment will explain that the handler is process-wide and that this call is meant only for processes without the runtime. RunAll should call it before it constructs its XScreen. I'd rather make this an explicit opt-in than add a constructor flag, because the handler belongs to the process, not to one instance. Other call sites probably need a quick check to see whether they relied on the old behaviour. A test should confirm that building an XScreen leaves the current error handler unchanged. It should also confirm that the standalone tool still survives a window being destroyed while it is being read.